When a payment uses both a percentage discount and loyalty points, the printed customer receipt does not add up. For a 340.00 bill with 10% off and 150 points (worth 15.00), it shows Ara Toplam 340.00 and Iskonto 34.00 but TOPLAM 291.00, so the 15.00 of points is missing from the page. Customers and staff should be able to check the receipt by subtraction: the discount line needs to cover every reduction, points included. The stored payment record should still keep the discount and the points apart. The UI test for this flow should also check the printed bytes reliably.

The payment endpoint answers with ara_toplam, iskonto and net. Today iskonto holds only the manual discount, so in the 340.00 case it is 34.00 while net is 291.00. The receipt is probably built from those three fields. That is why it prints a subtraction that is 15.00 short. The UI test `YuzdeIskontoVePuanlaOdemeFisBasar` builds its expected receipt with 34.0 as the discount, so it treats the wrong receipt as correct.

I could make the client add `puan_indirimi` to `iskonto` before printing. But anything else that shows the answer would then need the same fix. I would rather have the answer say what gets printed. So the response's iskonto becomes `iskonto + puanIndirimi`, and `puan_indirimi` stays as its own field. The odemeler row keeps `iskonto` and `puan_indirimi` in separate columns, so the record still tells them apart. The server parameterised cases need new expected iskonto values. PuanKullanimi and PuanBakiyeyleSinirli go from 0 to 15.0. A new YuzdeIskontoVePuan case has 53.0 on 380.0 with net 327.0. In PuanKalandanFazlasiHarcanmaz the points are capped by what is left, so iskonto becomes 380.0 and net stays 0.00. Each case should also assert net = ara_toplam − iskonto. It should also assert that the stored iskonto plus puan_indirimi equals the answered iskonto.

On the UI side, the expected receipt now uses 49.0. The old byte check had a weakness. If `Yazici::_saat()` changed between the click and the check, it fell back to comparing sizes only, and that proves almost nothing. I will read the clock once before the click and once after the success message. Then I accept a receipt that matches the expected bytes for either reading. A failure should print the received bytes in hex so the mismatch can be seen.

Matching the whole byte layout could pass while the figures themselves are still wrong. So the test should also check that the bytes contain "340.00", "-49.00" and "291.00 TL". The test name and a comment should state the property being checked: the receipt adds up. After that, the test checks as before that the table is released and Masa 1 is no longer dolu.